The report store commits its writes through its own private transaction handling, unlike the rest of the program. When a write fails, the failure should be handled the same way it is everywhere else: any partial write is undone first, and only then does the caller hear of the error, once, still as this store's error. No Retry prompt should appear for these writes, and nothing should be reported before the caller gets the error. A duplicate report name must still simply return the duplicate marker. The file should also follow the project's current formatting width.

Today `ReportStore::write` opens a `TransactionScope` on `m_workspace`, runs the caller's statements, commits, and catches only `AppError`, which it rethrows through `handedOn`. Rollback on failure depends on the scope's destructor. Any exception that is not an `AppError` escapes as it is. Every public mutator (`AddNewReport`, `UpdateReportDescription`, `AddUserQuery`, `UpdateQueryDestination`, `UpdateQueryParameters`, `AddReportUserQueries` and the deletes) goes through this one helper, so a single edit in `write` covers them all.

The problem is that this is a second, hand-rolled path for writing. The program has a shared write runner that owns the transaction, the undo and the shape of the error. Keeping a private copy means the store can drift from the others in how and when a failure shows up. I want `write` to hand its statements to `WriteRunner` on the same workspace, as a `WriteRequest` whose `write` is the callable and whose `source` names "ReportStore". It then checks `committed()` on the returned `WriteResult`. If the write did not commit, I throw `handedOn(result.error)`, so callers keep getting the error in the form they get now.

I will not make the statements return a status or check each `Execute` myself, because the lambdas are written to throw. I also will not wrap the runner in a try/catch, since the runner already reports the outcome as a result. I leave the request's other options off on purpose: no Retry and no report riding on the error. The callers of this store already show their own message, so a runner prompt would double it. A short comment in `write` should say this, so nobody switches those options on later.

The edge case that worries me is `AddNewReport`. Its lambda returns early when the name already exists, without inserting anything and without throwing, and `added` stays at `DuplicateName`. The runner has to treat a normal return with no writes as committed, or the duplicate case would suddenly throw. I still need to check this in the runner. I also need to look at what the runner does with an exception that is not an `AppError` inside `write`. Today that escapes raw; after the change it probably lands in `result.error` and goes through `handedOn`, which is a small change in what such callers see. Nested calls to `write` inside a write do not happen in this file, so that is no concern here. I also want to confirm that `lastInsertId` is still read on the same connection, inside the runner's transaction, before the commit.

Alongside this I am rewrapping the file's long string literals, signatures and one-line bodies to the narrower width the project now uses. That includes `logonName`, `fnMakeString`, the loop in `MakeIDList` and the joined `kReportQueries` calls. The other sources are getting the same reformatting. The include of `dao/TransactionScope.h` goes, and `WriteRunner.h` comes in. None of the SQL text or the parameter order changes.

Tests should pin down five things. A write whose statements throw partway, such as a second insert in `AddReportUserQueries` failing, leaves the tables as they were. The caller gets exactly one error, with the store's source on it. No Retry prompt or extra report appears. `AddNewReport` with a name already present, in different letter case, returns `DuplicateName` without throwing and adds no row. A normal add still returns the new `OutputID`.